Screen readers get nothing from our caption labels today, so a blind user cannot hear the counts and texts the window shows. Each label should be read out as the text it visibly shows. A caption drawn in the same colour as what lies behind it cannot be seen, so it should not be read out either.

Label is a plain QWidget that paints caption_ itself, or rather drawn_, the prefix it can actually show. Nothing tells Qt's accessibility layer what that text is, so a screen reader finds an unnamed widget. The simplest fix is to set the accessible name from the label's own state whenever that state changes. I want that in one private helper, tellScreenReaders(), called wherever drawn_ or foreColor_ changes, which probably means fitCaption, the caption and fore-colour setters, and the new setHiddenColor. A custom QAccessibleInterface would be heavier and buys nothing here.

The name should be drawn_, not caption_. A caption of megabytes would otherwise go whole to the reader, and the reader should hear what the eye sees. A default QColor is invalid, so until setHiddenColor is called, no caption counts as hidden. When foreColor_ equals hiddenColor_, the name becomes empty. The form still needs a look to decide which labels, probably Label3 on the Pic boxes, need a hidden colour and which one. A test should pin down four things: the name follows the drawn prefix, it updates on caption and font changes, it goes empty in the hidden colour, and it returns when the colour changes back.